In the ZorWep specials, each ground throw and air throw strength has its own case in the `ZorWepSpecial` switch. Each case passes its own parameters. The ground throw data is declared after the function that uses it, and the air throw data is written inline as literals at the call sites. To see or tune how light, heavy and gauge differ, you have to read both the switch and the scattered constants. I want each throw family's per-strength data gathered in one place next to its frame function, and a simpler dispatch. Behaviour must stay exactly the same for all six actions.

Right now `ZorWepSpecial` has six separate cases for the throws. The three ground cases call `GroundThrowSpecial` with `LIGHT_THROW`, `HEAVY_THROW` or `GAUGE_THROW`. Those are declared below the function. The three air cases call `AirThrowFrame` with brace literals: `{false, 89, -10, 5}`, `{false, 90, -10, 5}` and `{true, 91, -4, 2}`. Nothing ties a strength to its data except the switch, so the data sits in three different forms and places. The ground function already gets the script through `ScriptOf(table, action->current)`, which means the action itself carries enough to pick what it needs.

The actions are laid out in interleaved order. Ground throws are 95, 97 and 99, and the matching air throws are 96, 98 and 100. If `Index(action->current)` gives the position within that run, which I'd expect from how it is used elsewhere, then halving it maps each ground/air pair onto light, heavy and gauge as 0, 1 and 2. So I can store the per-strength data as a three-entry array for each family, `GROUND_THROWS` and `AIR_THROWS`, ordered by strength. Each frame function then looks up its own entry from the current action. That removes the `move` parameter, and the six cases fold into two groups of fallthrough labels. I'll put a short comment on each array naming which action number each slot belongs to, because the halving trick is not obvious. I still need to confirm that `Index` really is zero-based from 95 for these actions. If it isn't, the divisor or offset must change.

An alternative is to keep the parameter and just move the constants up, or turn the inline literals into named constants. That tidies things a little, but the switch still has six arms that must stay in step with the data. Deriving the entry from the action keeps one source of truth. It also matches how the script is already selected.

The main edge case is bounds. The array lookup is only valid for actions 95 through 100. An out-of-range action would read past the end. Both functions are reached only from their own case labels, so this holds today. Anyone who later calls them from elsewhere needs to know this, and the comments help with that. Also, the gauge ground throw has four hit entries and four heights while the others have one. The counts stay inside each struct, so the loop bounds don't change.

A test should run all six actions and check that each one sees the same parameters as before. Light, heavy and gauge ground throws should get gauge false, false and true, hit counts of 1, 1 and 4, and the heights `{-960}` and `{-960, -960, -640, -960}`. Air throws should get kinds 89, 90 and 91 with the matching `-10, 5` or `-4, 2` values. It should especially confirm that air actions never pick a ground entry's strength, and that the reverse doesn't happen either. A frame-by-frame replay comparison of each throw would catch any mismatch in the mapping.